The code that turns one group of a name comparison into lines of text sits in the window layer. The command-line compare tool uses it too, so that tool depends on window code for something that has nothing to do with a window. The group is also passed as a name list, a vector of raw 0/1 bytes and a separate "wanted" byte, so it is easy to mix up which value means "matched". The line writer should live with the rest of the core comparison code and take a clearly typed group. Its output and batching should stay exactly as they are.

Today nameLines and writeNameLines live in the window namespace. They take a NameList, a std::vector<std::uint8_t> of marks and a std::uint8_t wanted value. The command-line tool and the window's compareLists both call them with bare 0s and 1s, and the tool's allMatched check searches for a literal 0. I plan to move the header and source to core under the plain tombreli namespace. The marks become the comparison's own Matched type, and writeNameLines takes one NameGroup holding the names, their marks and the wanted value. I am not adding a wrapper that keeps the old byte signature. That would leave two spellings of the same group and keep the 0/1 ambiguity alive. Instead every caller switches to Matched::Yes or Matched::No.

This test file includes window/NameLines.h and holds the two NameLines tests. Once the header moves, that include has to go, and so do the tests from this file, which otherwise covers fetching and window comparison. The tests should probably move to a core test file and be rewritten against the new signatures.

Those tests need to keep pinning down the same behaviour:
- An empty list gives empty text.
- Line breaks and bytes like \x89 come out escaped as \n and \x89.
- A positional group keeps only the wanted names, in list order.
- All-unwanted marks give nothing.
- With a batch of 4 and the "< " prefix, raw NUL-ended output flushes three full batches plus the end, four calls in all.
- A flush that fails stops the writing after its first call and returns false.

The compare tool's write helper and the window's compareLists then only need the include path and the group built in place. The count in compareLists should come from the group's marks and wanted value.